The live connection view shows all of its user-facing text as hard-coded Japanese: the roam-test button captions, the idle statistics text, labels, the status block and messages. Nothing in it can be translated, so users of other languages always see Japanese. These strings should go through the project's translation lookup so the view can be localized. Constants that are defined once and shown in several places still need to be picked up for translation.

In the live session header, kRoamTestStartCaption, kRoamTestStopCaption and kRoamStatIdle are plain constexpr Japanese literals. roamTestCaption() returns one of the two captions directly, and roamStatText_ starts out as the idle literal. The window and the session source use these same constants and many inline literals for labels, the status text and message boxes. None of them can be localized.

A translated string cannot be a constexpr value, so I cannot replace the constants with lookups. I keep them as compile-time source keys and wrap each one in UI_TEXT_NOOP("live", ...) so the extraction tooling still finds them. Then I translate at each point of use with uiText("live", ...). That covers the ternary in roamTestCaption(), the default initializer of roamStatText_, the reset in showRealtime(), the button construction and fillChoices() in the window. The constants also serve as lookup keys, so the source text must stay the key and must never be the translated value. The scan and monitor log names follow the same pattern, each under its own context, so every view uses the key and lookup consistently. kDisconnectMarker and kRoamCsvHeader I leave untranslated. The marker is an internal BSSID sentinel passed to recordRoamEvent, and the CSV header is a file format. Translating either would break matching or the data.

Tests should check that roamTestCaption() flips with testOn() and returns the looked-up text. They should also confirm that the idle stat text matches after construction and after showRealtime(), with an identity translation still giving the original Japanese.